A message box showing a long path, such as "Cannot read" followed by a quoted file path, no longer breaks neatly after its slashes. The whole path is treated as one long word and may be broken at any character. A path made of parts of ordinary length should wrap after a slash, as it always did, and its text should reach the box unchanged. Only a single part too long for a line should get extra break points.

Today `Breakable` splits the text only at whitespace. Any such word longer than `kLongWord` (30) gets a zero-width space after each character, unless that word already holds one. A quoted path has no blanks, so the whole path counts as one long word and is filled with break points. The label can then cut it mid-name instead of after a slash, and the box text is no longer the plain path. I want to treat a slash like a blank: flush the part before it, append the slash itself, and start the next part after it. That way only a single segment between slashes or blanks longer than the limit gets break points. I am renaming the counter and constant to `part` and `kLongPart` to match.

The skip for text that already holds a zero-width space moves from each piece to the whole text. The comment says copying drops these characters, so in a text carrying its own, the copy could not tell the caller's from ours. Returning such text untouched avoids that. An overlong segment still breaks and, going by the existing test, is still copied whole. The new test should show a path whose parts are all short passing through with its text exactly equal to the input.